A version-21 file whose structure is broken inside its tables can still load as if it were sound. A record count zeroed, or bytes inserted or lost, makes every later count come from record bytes, and the load may succeed with a smaller, wrong competition. A file missing its 20 trailing bytes also loads quietly. Such files must be refused as damaged, never loaded as sound. The report should say, in the interface's language, how many bytes follow the last table and how many belong there. The command-line tool and the import path need to report the same.

Today the version-21 decoder reads the info block, then finish lines, then card readouts, and stops. Whatever is left in the file is never looked at. Each count is checked only for being negative or over the table's capacity. After a zeroed count, the following counts are taken from record bytes, and a plausible small number passes both checks. The existing test even says so outright: it cuts the 20 trailing bytes and expects the load to be kOk. That is the gap I want closed, so that test has to be rewritten rather than kept.

The format has no checksum, but the length is a strong check. A sound version-21 file holds exactly kTrailerSize bytes after the card readouts. Any count that differs from the truth, and any insertion or loss inside a table, moves where the tables end. So after the last table I check the remaining length. If it does not match, I mark the file damaged with a new part, "end", and a new Damage::kWrongEnd. I check only the length, not that those bytes are zero. The content was never a requirement, and refusing on it would turn away files that are otherwise fine.

The helper takes a list of allowed lengths rather than a single one. Per the LoadStatus comment, the version-11 decoder is to accept either nothing or its 220-byte status block after its tables, and that path still needs a look to apply the same check. For this part, records_read and records_expected carry bytes found and bytes expected, not records. The remaining length could exceed int, so I clamp it before storing it.

Because those two fields now mean bytes, damaged_message cannot use its usual "table, n of m records" wording for this case. It returns the new kWdbWrongEnd text directly, formatted with the found and expected counts. The switch gains an empty kWrongEnd case so it still covers every value. kEndPart goes into kParts with its user name, "End of the file". The CLI's load_competition branches on damaged_table == "end" and prints "bytes after the last table where N belong". The Russian and English texts go into the language table. The import test and the CLI convert test each get a zeroed-count file and expect a refusal carrying that wording.

In this file, the trailing-bytes test should fill the last 20 bytes with 0x5A and still load kOk. It should also round-trip equal once the same fill is applied to the re-encoded bytes, which pins down that content is ignored. Cutting those 20 bytes then must give kDamaged, table "end", with 0 bytes read. In the exhaustive truncation test, expected_for_truncation must now treat any cut inside the trailer as damage at "end" with len minus the table end as the byte count, instead of kOk.

A new test builds a 40-runner demo competition and finds each table's count offset, stepping over the info block before table 4. It zeroes each count in turn, and every one must be refused. It also inserts and removes 1, 3, 4, 12 and 556 bytes at about a hundred places across the file, trailer included, and expects kDamaged with a non-empty message each time. Finally it appends 8 bytes and checks the exact English message: 28 bytes where 20 belong.